Fuzz targets and unit tests each have their own way of making scratch folders. The fuzzers use a helper private to the fuzz tree, and the tests carry their own copy of the same logic. I want a single shared scratch-folder facility that both use, so the temp-folder root, fresh-folder creation and file writing behave the same everywhere.

At present this fuzz target includes "fuzz/scratch.h" and builds a static ryn::fuzz::ScratchDir named "fuzz_other_ini". It uses that folder to hold definition files containing the first and last slot of each block. The unit-test helper does similar work by itself. It picks $RYN_TEST_TMP or the system temp folder, calls remove_all then create_directories, and writes through an ofstream. This copy of the logic is the reason to consolidate. I'll move the scratch-folder type into a shared support location under the ryn::support namespace. The test helper will then rely on the same pieces: scratch_root, make_fresh_dir and write_bytes.

For this file the change is mechanical. I swap the include for "tests/support/scratch_dir.h" and switch the namespace to ryn::support. The folder name "fuzz_other_ini" and the definition-file setup stay as they are. The same edit applies to every other fuzz target that uses ScratchDir. The build setup will probably need the support directory on the include path for fuzz targets, and that still needs a look. The test files that referenced testing::scratch_dir have to move to test::scratch_dir. To check the result, a fuzz run should still create and clean up its folder, and the existing platform tests should still pass.